The comment on KeepAttackOnlyOn misdescribes what happens to an attack left in hand. It says such an attack lingers untouched until the character fights again and says nothing about a target that has gone home. It should describe the actual lifetime accurately so readers do not misjudge it.

KeepAttackOnlyOn keeps an attack only when it is on the current foe. Its comment names only one risk of a leftover attack: striking the old target wherever it stands. It also covers the stray attack started in the same tick a fighter leaves the fight, and claims nothing carries on or ends that attack until the character fights again. That is too strong: StandDown gives up whatever is in hand, and a knock-out probably does too. The comment also misses the case where the old target has gone home and the attack stalls the unit until it runs out.

I am rewriting only the comment. Behaviour stays as it is, so no header signature or caller changes. The new text should say the stray attack is held without striking through marching, resting, pursuit or guard, sometimes for turns. It strikes if the unit next engages that same character. It is dropped at a knock-out or stand-down, when a resting pursuer engages again, or in KeepAttackOnlyOn when the unit engages someone else. Before writing this I still need to check each of those exits in the knock-out, stand-down and pursuit code. A test could then pin down the re-engage-same-foe strike and the drop on engaging a different foe.